The test helper that renders audio through the processor reaches straight into its internals. It sets the bass-boost index and gain by hand, writes the input layout and its change flag, and loads a SOFA file through the renderer before raising the HRIR flags. Its latency is also hard-coded as 536. Every caller (the editor, the command-line setup, this test) repeats these steps, so they can drift apart or get the write order wrong. Tests should drive the processor the way a user or host does.

Right now `referenceRender` sets `bassBoostIndex`, and it computes `bassBoostGain` through `VellicorAudioProcessor::bassBoostAmount`. For a layout it stores `inputConfig` and then raises `layoutChanged`. For a SOFA path it sets `sofaPath`, calls `renderer.loadSofa` itself, checks `sofaLoaded`, and then sets `hrirType = 1` and `hrirChanged`. That is the same sequence the option GUI and `ProcessorSetup::apply` spell out separately. Writing the flag last matters, because the audio thread reads the values only after it takes the flag. Since the processor now offers `setBassBoost`, `setInputLayout` and `chooseSofa`, the test should call those, so it exercises the exact path the plug-in uses.

`chooseSofa` returns whether the load succeeded, so the `EXPECT_TRUE` with the path as context stays, wrapped around the call. The literal latency of 536 becomes `Parameters::latencySamples`, so the trimming follows the processor if the latency ever changes. I keep the angle, width and gain setters on indices 0 to 2 here. They could later take the named `Parameters` constants, as `ProcessorSetup` does.

One behaviour shifts slightly. `setInputLayout` raises `layoutChanged` only when the index actually changes, whereas the test used to raise it unconditionally. That is probably harmless for a freshly built processor but is worth checking. The reference outputs should stay the same, and that is what the existing comparisons pin down.